Log lines that the remote server writes in response to client requests are built with text the client sent: tool names, axis values, keywords, uploaded file names and lines. Each handler writes them straight into the global log, so nothing treats client-derived text the same way everywhere. I want every client-triggered log line in the remote handlers, including the kinematic-limit and tool configuration handlers, to go through one shared route, so it is controlled in one place. The message wording and what the client is sent back should stay as they are.

In this configuration handler file, a local Log() helper returns LogSingleton::instance(). SetKinematicLimits uses it to log the number of received values and each axis pair, and to report a pair dropped when no joint slot is left. SetTool uses it to report a missing tool configuration file, with the client-supplied name formatted in through %s. Every one of these lines carries data that came off the wire. The same pattern repeats across the other remote handlers. Because each site formats directly into the singleton, there is no single point where client-derived log output can be handled consistently.

I'm routing these calls through the shared ClientLines functions declared in remote/ClientLog.h, and dropping the local Log() helper because nothing in this file needs it afterwards. I don't want to patch each call site by hand, for example by trimming the tool name before formatting. That would scatter the rule and miss the upload and camera paths. The format strings and arguments stay exactly as they are. SetTool still sends "CONFIGERROR Tool invalid_file" and returns, and SetKinematicLimits still fills the table and queues the robot file update.

Other handlers move to the same path: the camera and external-axis handlers, ConfigMalformed, the command error paths, the system handler, and the upload code. Where a whole free-text payload is logged, those sites use a labelled addText call. Probably every remaining direct LogSingleton write in the remote code still needs a review to confirm none is missed. A test should send SetTool with an unknown name, including an odd one with a line break, and check two things: the client still gets the CONFIGERROR reply, and the log receives the message through the shared path. It should also check that a short or oversized kinematic-limits message still logs the count and the per-axis lines.